Several tiles are hard to tell apart by shape alone. The three teleport pairs are all the same round pad; only small notches around the rim and the colour differ, and the notches vanish at small sizes. The movement arrow, turned for each direction, overlaps its turned copies so much that the directions blur together. I want each teleport pair to have its own clearly different outline, and the arrow's silhouette reshaped so the four directions read apart at a glance. Neither tile should grow outside its cell or lose its current look and colours.

Today drawTeleport uses one circle of radius 19.5 as the rim for every pair, then a second circle of 15.5 as the well, so all three pads have the same silhouette. The only shape cue is a notch pattern computed from angleAt: 3, 4 or 6 ticks raised to the 24th power, which mixes the portal colour into the metal. Those are thin bright slivers on a bevel, and at small sizes or without colour they are effectively invisible. The arrow is a plate with a wide shaft from y 16.5 to 27.5 and a head reaching x 38; rotated by quarter turns, much of its outline lands on the same pixels as its rotated copies, so the directions do not separate well.

For the pads I give each pair a distinct outline rather than decoration: pair 0 keeps the round pad of 19.5, pair 1 becomes three lobes with one pointing up, pair 2 four lobes on the diagonals. I build this as a separate padDistance(pair, x, y): a small central circle of 6.5 smoothly unioned with lobe circles placed at a reach from the centre, so the outline is one continuous signed distance that still works with softShadow, bevelLight and normalOf. I need to confirm the smoothUnion helper I plan to call is available with a blend-radius argument. I considered stronger notches or more ticks, but anything inside the rim still sits on the same round silhouette, which is exactly what fails.

Once the rim is not a circle, the well cannot be an independent circle either; it would poke out of the lobes or leave odd gaps. So the well becomes the rim distance pushed in by 3, following whatever outline the pair has. The depth term that brightens the centre was 1 − radius/15.5; with lobes the well can reach further from the centre than 15.5, and the round pad's well now ends at 16.5, so I divide by 17 and clamp at zero so no part of the well gets a negative depth. With the notches gone, the rim metal is a fixed 35 % mix toward the pair colour, which keeps the pairs tinted as before without the tick pattern.

The lobe sizes need checking against the cell: reach 11 plus radius 7.6 for three lobes and 12 plus 6.4 for four both stay under the round pad's 19.5 before blending, so shadows and bevels should still fit the 44 × 44 image as the round pad did. The smooth union adds a little bulge where lobes meet the core; that should be small at a blend of 2.

For the arrow I narrow the shaft to 18.5–25.5, move the tail to x 8, and push the tip to x 40 with the head's base at 22, so the broad head lies past the centre and rotated copies meet mostly at the thin shaft. The brushed-metal gradient was normalised to the old 7..38 span; I update it to start at 8 over 32. The engraved chevron sat in the old wide shaft, which is now too narrow for it, so I move it into the head at x 26 to 32, checking it still clears the head's slanted edges.

A test should render each pad and confirm the three alpha masks differ substantially, that all opaque pixels stay inside the image, and that the well is non-empty and inside the rim for every pair. For the arrow, compare the mask against its 90° rotation and check the overlap is smaller than before, and that the chevron pixels fall inside the arrow.